The scheme code formats its decimals with its own private routine, while the project already has a shared number formatter. Displayed decimals, such as point coordinates, function values and value tables, should all come from that one formatter, so they look the same everywhere and there is only one place to maintain.

Today `PunktText` builds the rounded form of a point by passing each coordinate through `Dezimal`. The same helper serves `Anzeige`, `ZahlMitDezimal` and the value table. `Dezimal` is hand-written: it prints five fixed places, drops trailing zeros, turns "-0" into "0" and uses U+2212 for the minus. From 10^15 on it switches to six significant digits times a superscript power of ten. I am retiring it in favour of `Zahltext` with a schema-level style (`kDezimal`: five decimal places, Unicode minus), so this call site has to switch too. Keeping `Dezimal` as a thin wrapper would only leave a second name for the same thing.

The risky edges are negative zero and values of 10^15 or more. The spec for `kDezimal` does not mention scientific notation, so I still need to check how `Zahltext` renders those cases. Tests should pin the documented example "H(1 + √2 | −4 − 4√2) ≈ H(2.41421 | −9.65685)", a point without closed form ("≈ … (…)"), a coordinate at −0, and a very large coordinate.